The archive reader pulls in zlib directly and holds its own deflate decoding. That ties a core file to one library. The same problem shows up elsewhere: the mixer calls SDL and dlopen inline. Together these block a browser build, which needs its own platform pieces (sound, frame pacing and probably decompression). The archive code should keep only format parsing and dispatch by compression method, with no dependency on a particular decompression library. Deflated entries must still open exactly as they do now, with the same size checks and the same warnings.

Today the file includes zlib.h, and Archive::openEntry hands method 8 entries to Archive::inflateEntry, which is defined in the same file. That function refuses an unpacked size over MaxEntrySize and refuses a claimed size above packed × 1032 + 1024. It then reads the packed bytes through an EntryStream in InflateChunk-sized reads and runs raw inflate with inflateInit2(-15). It returns a MemoryStream, or warns "deflate data ends early", "deflate data is damaged" or "inflate could not start". Only that one function needs zlib. Everything else here is parsing the central directory and local headers.

I plan to take inflateEntry and the InflateChunk constant out of this file and leave openEntry's dispatch alone. The member keeps its signature, so it can be defined in another translation unit that owns the zlib include. A browser build could then link a different implementation, or the same one against a port of zlib. The mixer work follows the same pattern: SDL and ALSA calls move behind openOutput and closeOutput. I could wrap the zlib calls in preprocessor conditionals inside this file, but that mixes platform concerns back into the parser, and the other subsystems are not going that way.

What the new definition needs still needs a look. EntryStream, MemoryStream, warnEntry and MaxEntrySize all have to be reachable from the new file. If EntryStream or MaxEntrySize live only in this file's anonymous namespace, or only in this file, they must move into a header or be shared some other way. The build files must compile the new source and link zlib there rather than here. I also need to check that MaxEntrySize is still used in this file, so no unused constant is left behind.

Tests should show that behaviour is unchanged. A stored entry and a deflated entry in a small archive should both read back byte for byte. An entry claiming more than 256 MiB, and one whose claimed size is impossible for its packed size, should each return null with the same warning. Truncated and corrupted deflate streams should give "ends early" and "damaged". An unknown method should still report that it is not supported.